When a host hands getParamValueByString a String128 that has no terminating zero, the wrapper keeps reading past the host's 128 units, up to 2047 of them. It reads memory the host never gave it, which can fault or feed garbage to the effect. Host text should be read up to its first zero or its 128th unit, whichever comes first. All 128 units must still reach the effect as text, and the effect should keep its full 2048-byte buffer to work in.

Today getParamValueByString copies the host string into a local char text[2048] through narrow(string, text, 2048). The loop in narrow stops at a zero or at size - 1 units, so the output size also bounds how far it reads the input. For host text that bound is wrong, because the host's buffer is a String128. The existing test even pins the wrong behaviour: it builds a 2047-unit unterminated buffer and expects it to be read through. An unterminated String128 therefore gets read well past its end.

I could just call narrow with 129 as the size. That would still tie the input length to the output size, and the comment on the call would have to explain the magic number. I would rather separate the two bounds. narrow will take a String128 and a char (&)[2048]. It reads at most 128 units, and its output ends with a zero after at most 128 characters, so the effect still gets the whole 2048-byte buffer. If some other caller uses narrow with a different size argument, it needs a look and updating. The edge cases stay simple: a zero inside the first 128 units stops the read early, 128 non-zero units give a 129-byte result, and a null pointer still returns kResultFalse.

The test has to prove that no unit past the 128th is touched. Putting the text against the end of readable memory does that. I map two pages, make the second one PROT_NONE, and fill the last 128 units before it with '5', spaces and a final 'x'. On the plain path, parameter 0 should read 0.05. With stringToValue enabled, the effect should see exactly "5", 126 spaces and "x", which shows the last unit is kept.